After the database server stops and comes back, or the connection drops for a moment, the console loses more than it should. A setting changed while the link is down fails with "DB is not open" and does not try the server again. Even after the server is back, the first scan following a restart fails with "connection lost". Reads and outright value settings should connect again on their own and simply work. When the server is still away, the error should name it.

Today only `read` attaches the session when it finds it detached. Writes go through `beginWriting`, which throws "Cannot perform operation -- DB is not open" once the session is gone. When a statement runs into a dropped connection, `guarded` clears the prepared statements and key columns, abandons the session and reports "потеряна". That failure is passed to the operator even though attaching again would have worked. This is why the shared-database test expects the lost-connection error on the first scan after an administrator restart. I want a retry wrapper for statements that are harmless to repeat: plain reads and writes that set a value outright. The wrapper attaches first if the session is detached, and refuses only when no database string was ever given. If a statement hits a lost connection, it resets the cached state, attaches once more and runs the action again under `guarded`. If that attach fails too, it raises the same lost-connection message, so the next statement can try again. Other writes are not necessarily idempotent, so they stay on `beginWriting`.

The lost-connection message needs to be shared, so I am moving it out of `guarded` into one place. The test changes follow from this. With the server stopped, `updateVariable` now fails with an attach error that contains the host, "127.0.0.1", instead of "DB is not open". After a stop and start, the first `readPiecePositions` succeeds. After a second stop and start, `updateVariable("SETSPEED", "801")` succeeds, and reading the row back gives "801". The tests should pin down exactly these cases, plus the job-database case where a late-appearing file is picked up by an update.